Several parts of the arp engine bound their loops over note lists in their own ways. Some clamp the count to 0 and kMaxNotes, others test i < kMaxNotes inside the loop, and others use small local helpers. I want one shared way to read a list's usable note count, so these bounds can't drift apart.

In EvalChainVariation the sorted-keys count is clamped with std::clamp<int>(sorted.count, 0, kMaxNotes). The loop over mKeysLatched checks both i < count and i < kMaxNotes. Other files do the same job with a local Count helper, a local CountDown, or the same two-condition loop form. A count below zero or above kMaxNotes should always give the same range, but today each place restates that rule by hand. I'll use the shared NoteCount helper from the other files for both spots here. For nSorted it should give the same clamped value. For the latched loop, a negative count already ran zero times, so nothing should change as long as NoteCount clamps to 0..kMaxNotes, which I still need to check.

A test should fill a latched list with count values of 0, kMaxNotes, above kMaxNotes and a negative number. It should then check that the kInKeys and kInNotes values match the non-free records and that no read goes past kMaxNotes.